A finished test does not say how its rate compares with the rate the connection is sold at. Each direction's outcome should carry the plan's rate and the share of it that was reached, so slow lines stand out. A failed direction must not count as a slow one.

Today TTestRun builds each TDirectionOutcome and pushes it straight onto FOutcome.Directions from three places: the start-failure path, the plain test conclusion and each session result. No plan travels with the result, so later consumers such as the log lines, the JSON output and the results table have nothing to compare against. I want one place that finishes a direction before it is stored. It sets PlanBps from the test plan's rate for that direction, and it sets PlanShare from Rate against that rate, but only when the direction is Valid. Otherwise PlanShare is -1. I don't want to copy that logic into all three call sites.

The test in streamOutcome should give the plan 100e6 down and 20e6 up. It should check that a started run's share equals Rate * 8192 / 100e6, since Rate is in KB per second. A failed run should keep -1, and PlanBps should read 100e6 either way.